Rebuilding the AppImage (and the other output files) can lose the earlier build. The old file is deleted before the new one is renamed into place, and a fixed ".tmp" name is reused. A stop or a full disk should leave either the old file or the new one, whole.

Today appimage_pack writes the runtime and the squashfs image into "<path>.tmp". It closes that file without syncing it, then calls fs_remove_file(path) before fs_rename. Between those two calls there is no AppImage at all. If the rename fails, the old one is already gone and the .tmp is left behind. The fixed name also means a stale .tmp from an earlier stop can collide with the next write. I want a temporary name that belongs to this process, which fs_new_temp_name gives; leftovers from a stop are swept at the next start. I also want to file_sync before closing, to rename straight over the old file, and to remove the temp file if the rename fails.

The header comment has to say this, since callers rely on the old file staying whole. write_out and apk_write change the same way, through fs_write_atomic. The test can no longer match "%s.tmp". It has to fail every name under path + "." and accept "<name>.<pid>-<n>.tmp" in the log. It must also check that the older AppImage survives each failure.